The spectrum colour picker draws one fixed-size spectrum image and stretches it to fill its box. So what it shows looks blurred or distorted, and a picked colour comes from a resampled pixel rather than the true spectrum. The spectrum should be drawn crisply at whatever size the widget has, and picking should give exactly the colour shown.

Right now SpectrumPicture builds one image with spectrum_image() at kSpectrumWidth by kSpectrumHeight. On resize it scales that image with smooth transformation, and colour_at reads the scaled pixel through spectrum_colour_at. The smoothing blends neighbouring colours, so colours get interpolated. Keeping the scaled copy with a different filter would still be approximate. I'd rather compute the colour straight from a size and a point with a new spectrum_colour(QSize, QPoint), clamped the same way, and have spectrum_image take a size that defaults to the old dimensions. Then the widget can drop image_, redraw shown_ per size, and answer colour_at without touching the image. It also gets size hints and an expanding policy, since it no longer has a natural pixel size.

The test must pin down the contract that the two paths agree. For a few sizes, including the default, spectrum_image(size) must have that size. At two opposite corners, an interior point and a far off-image point, spectrum_colour must equal spectrum_colour_at on the drawn image, so clamping matches too.